The soak run today only works with the ABBYY recognition path. It also only counts windows delivered and message boxes seen. The Scanify/Cognitive path has no soak at all, so memory and handle growth over hundreds of recognitions there goes unmeasured. Even on the ABBYY path, the report cannot tell whether later recognitions behave differently from earlier ones on the same document. I want the soak available on both engine paths, with the same measurements. I want the report to say which message texts appeared and how often, and how many recognitions ended differently from the first time that input was seen.

RunSoak currently takes the PackageLoader and the specimen documents and builds an AbbyyRequest itself. It runs RunAbbyyRequest and asks the package for GetUserDataFolder so that MeasureProcess can watch that folder. That ties the loop to one engine. Scanify uses RunCognitiveRequest with a different window type and feeds pages from FeederPages, so it cannot reuse the loop as written. Copying the loop into the Scanify path would split the measurement logic, which is what keeps the two reports comparable.

So I'll reduce RunSoak to engine-agnostic inputs. It gets the data folder, the number of recognitions, a cycle length, and a callback that performs recognition n. The callback reports back a small SoakWindow holding the modal result and whether a record was delivered. The ABBYY path then picks documents[(n-1) % size] inside its lambda. The Scanify path runs a cognitive request, drains its EngineDialogAnswerer, and returns the same struct. Both look up the data folder themselves. On the Scanify side the plain MessageBoxAnswerer must be created after the soak branch, because RunSoak makes its own answerer and two would compete for the boxes. That path also needs o.soak passed in, which means a change to the options initialiser in main.

For the new checks, I tally every message text into a JSON object of counts. I also treat the modal result plus the joined message texts as an "outcome". The first cycle of recognitions records the outcome for each slot. After that, each recognition is compared to the outcome of its slot, (n-1) mod cycle, and every mismatch counts as unexpected. The slot vector gets at least one element so a zero cycle cannot cause a modulo by zero. The loop also doesn't run when cycle is zero, which keeps the old "no documents, no runs" behaviour. If recognitions is no larger than cycle, unexpected stays zero, and that is correct.

A test should drive RunSoak with a fake recognize callback. It should check that a steady callback gives unexpected 0. It should check that a callback whose modal result changes after the first cycle is counted once for each changed run. It should check that message texts are tallied correctly. It should also check that measurement points still appear at 100 and at the final count.